The hostile-names tests run on a server with NO_BACKSLASH_ESCAPES set, but they only check browsing. Keys and order values with quotes, backslashes and 4-byte characters are shown to continue a browse correctly. Nothing yet shows that writes hold up the same way. A record added or modified into a table whose name has a backquote, a quote and a backslash should store exactly the bytes the program gave. That covers texts with quotes and backslashes and BLOBs with NULs. The row must also still be found by the key it was read with, even when the key itself changes. Without such a test, escaping that depends on sql_mode could silently corrupt stored data.

The existing suite in this file starts its own server so that NO_BACKSLASH_ESCAPES can be set globally. It builds tables with hostile names and checks that windows and rebuilt keys carry quotes and backslashes through a browse. The write path is new in the project. Its stated contract is that every value goes out as a literal of the connection and every name as the connection quotes it. This server, where a backslash is a plain character, is the place where a literal writer that assumed backslash escaping would go wrong. So I want a write test here rather than only on the default fixture server.

I'll add a second TEST_P to HostileBrowseTest so it runs under every instantiation. It creates a table named with a backquote, a quote and a backslash: the quoted form is "`kqh_w``'\\`" and the description name is L"kqh_w`'\\". The table has an INT id, a utf8mb4 VARCHAR primary key and a nullable BLOB. The description declares the key as NA_IT_UNICODE and the BLOB as NA_IT_MEMOBINAIRE. The key values reuse the hostile set: a lone quote, a lone backslash, a backslash before a quote, a doubled quote, a mix, LIKE wildcards, a double quote, a blank, and a 4-byte emoji followed by a quote. The BLOB for each row wraps the value in a NUL before it and a NUL plus backslash after, so the bytes cross the wire with embedded zeros.

Each row is added through the record buffer's SetItemValue and bSetBLOB for column 2, then bHAjoute. Then comes the part that matters for finding rows again. For each value I do an exact bHRecherche on the name, check bEvalHTrouve reports a hit, and change the key itself by appending backslash-quote. I also append a quote to the BLOB, then bHModifie. The write code finds rows by the original buffer's identifier, so the UPDATE's WHERE clause has to carry the old hostile key as a literal while the SET carries the new one. That is why I modify the key and not just another column.

Text values must reach the record as wide strings, since the column is Unicode. I need a small UTF-8 to wide converter for the test literals. It only has to handle well-formed input, and the emoji needs the 4-byte branch. This assumes wchar_t is 32-bit, which holds on this platform. A hex helper formats the expected bytes. The check reads back id, HEX(name) and HEX(doc) ordered by id through the plain client session. Comparing hex avoids any question of how the client prints NULs or backslashes, and it compares the exact UTF-8 bytes the server stored.

Set the cache size to 3 so the search and modify go through the caches with fewer rows than the table holds. That probably exercises the cached re-store of a modified row as well. Edge cases I'm deliberately covering: a key that is only a blank, where trailing-blank comparison could make the search ambiguous but there is only one such key. I also cover the "%_!" value, which must not be treated as a pattern by an exact search.

The header comment of the file needs widening. It currently speaks only of the browse, so it should mention written records and the HEX() read-back. No other production changes should be needed for this test. If it fails, the fault lies in the literal writer's handling of NO_BACKSLASH_ESCAPES or in locating the row by its original key. The expected output is exact per row, so the failure will say which.